Editing a large plan feels slow. Each change copies every record of the plan twice: once as a backup and again for the undo stack. It also sweeps all rows for overlapping works before the change, whether or not anything uses that result. It then computes the whole schedule again, even when the change has just computed it and left it settled. Each edit should do only the work it needs. The computed plan, the undo and redo behaviour, the rollback on failure and the overlap handling must all stay exactly as they are now.

Today `TEditor::Apply` builds a `TBackup` of the works, nodes, sections, outline, project length, extra rows and resource chart lines. It fills `OverlapsBefore` with `OverlappingPairs(plan_)`, runs the change, and on success always calls `ComputeSchedule`. To push the undo entry it swaps the backup into the plan, calls `PushSnapshot`, which copies the whole plan again, and swaps back. Several changes, such as `ExchangeWorks` and `AdjustNodes`, already compute inside their lambda, so the door computes a second time for nothing.

I want to remove three costs. The first is the second copy. The backup already holds the records before the change, so I rename it `TChangeBackup`, keep its records in a `TPlanSnapshot`, and move that snapshot straight onto the undo stack through a new `PushSnapshot` overload. That overload needs to trim to `kUndoDepth` and mark the plan modified, just like the copying version. The second cost is the overlap sweep. I make it lazy: `OverlapsBefore()` swaps the backup into the plan, computes the pairs, swaps back (also when the sweep throws), and caches the result until the change ends. When no change is open, it just sweeps the current plan.

The third cost is the final computation, and it needs care. I cannot simply trust a change that computed. The latest times use the project length the computation starts from, so if a computation changes `ProjDays`, a second run gives other floats. A new `TEditor::Compute` therefore records a clean result only when the status is ok or Empty and the length did not move. Even a clean pass reads neighbours' times as it finds them, so a work whose neighbour changed later in the pass can still differ under a second computation. Before skipping the final compute, I run one more `StepWorkParams` pass over every work and compare its values. If anything moved, I restore the saved values and compute in full. This check is far cheaper than a full computation and never leaves the plan different from what it would have been. `ParamsOf` also compares `RunTime` and `WorkType`, which `PutParams` does not write back. I expect the step leaves those two alone, but I still need to check that in `steps`.

Several edge cases follow from this. A nested `Apply` cannot know what its enclosing change does afterwards, so it clears `final_` and the outer door computes. With fewer than two works, or no nodes, the check reports "not settled" and the door just computes. On failure, the backup still swaps back as before, and the cached overlaps and `before_` are cleared on both paths. A `ComputeEveryChange` switch forces the old behaviour, so any doubt about the skip can be ruled out.

Other code has to change with this. Callers that computed with `ComputeSchedule` inside a change now go through `editor.Compute()`. They declare a settled result with `KeepComputed()`, and only when nothing afterwards touched the schedule, such as `SeparateOverlaps` returning 0. The chart's `AddLine` redraws at once, so it gives way to an `InsertRowFor` that only moves records, and the chart is redrawn once at the end. The editor header needs the new members and the forward use of `TChangeBackup`, which is why the backup type moves out of the anonymous namespace.

Tests should pin down several things. A change that computes and declares itself settled must yield exactly the same plan as full recomputation would. A case where the extra pass moves floats must still end fully computed. A change that alters the project length must not be skipped. Undo must restore the pre-change records, redo must be cleared, and nested `Apply` must still compute. A failed change, or an exception inside the overlap sweep, must leave the plan untouched.